The record for one plotted graph (number, title, letter, unit, colour, legend position) is called TGraphSeries today, but the graph code is meant to refer to it as TGElem. The drawing and mouse handling of the graph box should use that one name, with no old name left behind. This needs to happen along with the plot model and the catalogue window so the project builds. What the graph box draws and how it reacts to legend clicks must not change. It matters because one consistent name keeps the plot code readable and gives the upcoming graph-window tests a single type to refer to.

In the graph box, DrawTo goes over Series() three times, each as a const TGraphSeries reference. The first loop fills the legend colour boxes and writes the legend text. The second draws each series' polyline with its colour and Settings.LinWidth. The third draws the point markers in black outline, filled with the series colour. mousePressEvent takes a TGraphSeries pointer from LegendHit: a left click on the colour box opens ChooseColor, and a right click on the whole entry stores menuSeries_ and pops up the menu. ChooseColor gets a TGraphSeries pointer from FindSeries. The struct is being renamed to TGElem in the plot header. Series(), FindSeries, LegendHit, LegendText and NextJointColor all change to the new type, so every spelling of the old name in this file stops compiling.

I could add an alias that keeps TGraphSeries pointing at TGElem and leave this file alone. That would leave two names for one thing and invite the old one to spread again. I'd rather switch every use outright: the three range-for loops, the two LegendHit results and the FindSeries result. The fields these places read (Number, LegendX, LegendY, Color) stay the same, so only the type names change. Drawing order, the nullptr checks and the early returns stay exactly as they are. The catalogue window's uses in EditGraph and Settings also need the new name, and I should search the whole project for any other leftover mention of TGraphSeries.

Behaviour should not change at all, so the main check is that everything builds. A test should still confirm the visible results. A left click inside a legend colour box should reach the colour dialog for that series' number. A right click on an entry should select that series for the menu. Drawing with the legend on should place entries where Layout recorded them.